The net drive's rename and copy/cut actions read their request parameters (old and new name, copy type, current file) through this file's own lookups. Other drive pages are moving to one common way of reading submitted values. These actions should read them the same way, so every drive page agrees on where a parameter comes from and what a missing one means.

Today QeNetDriversReName takes p_OldName and p_NewName through RequestText and trims them. QeNetDriversCopyCut takes p_CopyType through RequestValue and p_CurrentFile through RequestText. The other drive pages are changing their local reads, which called the Request object's default lookup and turned a null into an empty string, to go through qe::SubmittedText from common/request_values.h. RequestText and RequestValue probably act like those local reads did, but I still need to check that. The shared reader most likely keeps to values the client actually submitted rather than every collection the default lookup searches. Keeping two readers in one module would leave the drive actions with different ideas of what a parameter is, so I switch these call sites to SubmittedText and SubmittedValue rather than fixing the local functions. I also need to confirm this file includes the new header, and whether CheckedNames for Folders and files uses the same source.

The behaviour around the reads stays the same. The trims stay. An empty new name is still refused with "指定的文件（夹）名称不能为空". A non-numeric copy type still gives -1, so nothing is picked. Types 1 and 2 still push a non-empty p_CurrentFile into files or folders. A missing parameter should still come back as an empty string. Tests should cover three things. A rename with a blank submitted name is refused. A rename with valid names still works. A copy with type 1 or 2 and p_CurrentFile collects exactly that name.